The array constructors of the Python TriangulatedSurface classes handle the triangles argument loosely. The parameter accepts any array. A hand-written dtype check then rejects non-integer input, but only when the array is non-empty. Every accepted array is then force-cast to int64, so a uint64 index array is converted rather than refused. I want the binding's own signature to decide which index arrays are acceptable. Any integer array numpy can convert to int64 without loss should work, while float arrays and uint64 should be refused rather than truncated or wrapped. The out-of-range vertex message should also read more clearly.

Today `surface_from_arrays` takes `triangles` as a plain `py::array`. It reads `dtype().kind()` and throws a `type_error` unless the kind is 'i' or 'u', but it skips that check when the array is empty. It then calls `IndexArray::ensure`, and because `IndexArray` carries `forcecast`, any accepted array is cast to int64 whatever its source type. A uint64 array passes the kind check and is force-cast. Oversized values probably wrap to negatives, which the bounds loop then reports as a strange vertex number instead of a type problem. The check and the cast also sit in two places that have to agree.

My plan is to drop `forcecast` from `IndexArray` and use that type directly in both the `py::init` lambda and `surface_from_arrays`. Without `forcecast`, pybind11 only converts what numpy can cast safely to int64. Signed and smaller unsigned integers still convert, but float and uint64 arrays no longer match the constructor and pybind11 raises its own TypeError. That removes the manual dtype check and the `ensure` call, and `triangles.data()` can be read straight away. `PointArray` keeps `forcecast`, since any real or integer type is fine for coordinates. I'll rewrite the comment above the two aliases to say this. I'm aware of the tradeoff: the refusal now comes from pybind11's overload resolution, so it no longer carries the `[TriangulatedSurface...D]` prefix the custom error had. I accept that because the type rule is now stated once, in the signature.

There are edge cases to check. An empty float array used to pass because of the `size() == 0` shortcut, and now it is probably refused; an empty Python list should still convert, since numpy can build it directly as int64. Numpy also counts bool-to-int64 as a safe cast, so a bool array, which the old kind check refused, may now be accepted. I want to confirm which way it goes and decide whether that is acceptable. Nested Python lists of integers should still work. In the bounds loop I'll change the wording to "refers to vertex k, out of range for n points", which also reads correctly for negative indices.

Tests should pin down several things. Int32 and int64 arrays and nested lists must construct a surface. Float64 and uint64 triangle arrays must raise TypeError. An empty list with empty points must give an empty surface. Negative and too-large indices must raise ValueError with the new wording. Any existing Python test that matches the old "but there are" text or the old custom dtype message will need updating.